When the error policy lets a run continue past errors, a condition whose comparison cannot be made, such as comparing a text with a number, can still count as true, so the guarded branch runs. A failed comparison should always make the condition false.

In evaluate_condition, both numeric operands go through a chain of operator checks. When none matches, the code raises kErrCannotCompare and then uses continue, which skips the assignment to result. In the remaining case, where the operands are neither two numbers nor two strings compared with == or !=, the error is raised and result is never touched at all. Either way, result keeps whatever it held before, probably the left operand. If that value is a nonzero number, the final set_number writes 1 to the target. That only matters when error_check lets the run go on, but then a guarded block runs on a broken test. My fix is to treat the failed comparison as false: r = false in the first case, and result = Value::decimal(0) in the second. The chain then carries on, so a later && or || combines with a plain 0 and not with a leftover value.

The same principle goes further than this function. finish should map every error_check outcome, including exit and close, and call sites that return kErrorStop directly should go through it. normalise_arguments should clear _Varible before each evaluation so a failed value is empty, not stale. Tests should pin down three things under a tolerant policy: a string compared with a nonzero number leaves the target at 0, an unsupported operator on numbers does the same, and a valid comparison still works.